The Messages window does not reliably show the latest message. After a burst of long, wrapping warnings, or after the window is resized, the text pane ends up short of the bottom and stays there while new messages arrive. The operator then has to scroll by hand to see what just happened. The pane should stay on the newest message through bursts and resizes. If the operator has scrolled up to read, it should stay put until they scroll back to the bottom.

Today ScrollMessageDlg only calls append on its QTextEdit in addMessage and leaves scrolling to the widget. QTextEdit sticks to the bottom only if it is already at the bottom at the moment of the append. Two cases break this. When a resize rewraps long lines, the range grows but the value does not move. When a burst arrives before the vertical scroll bar is even shown, the pane is left behind. After that it is no longer "at the bottom", so later appends never catch it up.

Scrolling once after each append is not enough, because a rewrap changes the range with no append at all. I'll keep an explicit follow flag and listen to the scroll bar itself. On rangeChanged, if following, set the value to the maximum. I'll also do that right after each append. On valueChanged, the flag is recomputed from whether the value is at the maximum, so scrolling up stops following and scrolling back down resumes it. My own setValue calls must not feed back into that decision, so a guard flag is set around them. The dialog needs the QScrollBar include and the two new slot members.

The test should size the box small and push enough long lines to bring up the scroll bar, then check that the value equals the maximum. Next it narrows the window so the maximum grows, and checks that the value still equals it. It pages up, sends more lines, and checks that the value has not moved. Finally it jumps to the bottom, sends more lines, and checks that the value follows the new maximum.